The check for poor symbol colours (inverted or low-contrast dark and light modules) and thin quiet zones lives only in the command-line tool's value helpers. Other parts of the application cannot reuse it. These warnings should come from one shared place so every front end flags the same symbols in the same way.

Today the command-line value helpers own `RelativeLuminance`. It lays the colour's alpha over white, so a fully transparent colour counts as white. It then linearises each sRGB channel with the 0.03928 threshold and weights red, green and blue by 0.2126, 0.7152 and 0.0722. The header comment ties it to the contrast ratio (L1 + 0.05) / (L2 + 0.05). Because it sits in CLI code, any other caller would need its own copy, and two copies would drift. So I am taking it out of the CLI entirely. The judgement of whether a symbol has a thin margin, is inverted, or has low contrast probably moves into a common warnings module. The CLI then only turns each warning kind into a message, including the singular or plural "module" for the margin and the "below 3:1" wording.

Whatever in the CLI calls `RelativeLuminance` still needs a look and must switch to the shared check. I also need to check whether `<cmath>` is still used here once `std::pow` is gone. Tests should pin down the luminance itself: black gives 0, white gives 1, and a fully transparent colour reads as white. They should also cover an inverted pair, a pair under 3:1 contrast, and the margin message for one module and for several.